Opening a book database is slower and uses more memory than it should. The page table and the unit audio table hold large pictures and sound tracks, and loading them with a plain "select *" makes each value get assembled in a buffer inside SQLite and then copied again into our record set. With big books, that second copy of every picture and track is wasted time and a peak in memory. Loading should produce exactly the same record sets as before, with the same fields, order, types and float handling, but should copy each large value only once.

Today `select` prepares the statement, steps it, and for each column switches on `sqlite3_column_type`. Integers and floats become `qlonglong`, `double`, or `float` when the field is listed as single. Text becomes a `QString`. Blobs are read with `sqlite3_column_blob` and copied into a `QByteArray`, with an empty blob stored as `QByteArray("")`. The loader reads "书页" ordered by 顺序 and reads "单元音频" through `query("select * from …")`. For a value that spills onto overflow pages, `sqlite3_column_blob` first gathers those pages into a buffer SQLite owns, and only then do we copy it. So every picture and track is copied twice.

I want a table-level read that keeps the "select *" shape but fills BLOB columns through `sqlite3_blob_open`/`sqlite3_blob_read`. That reads straight from the pages into a `QByteArray` sized in advance.
- I take the columns and their declared types from `PRAGMA table_info`, in table order, so the field names match what "select *" gives.
- For each column whose declared type contains "BLOB", I select `typeof(col)` and a CASE that yields `length(col)` for real blobs and the value itself otherwise. As I understand SQLite, typeof and length of a blob come from the record header without loading the payload.
- I also select `rowid` so I know which row to open the blob on.
- One handle per blob column is opened once and then moved with `sqlite3_blob_reopen`. A small RAII holder closes it on every exit path.

The alternative the code suggests is to keep using `select` and accept the double copy, or to select only rowids and open a fresh blob handle per cell. The first leaves the problem in place. The second pays the open cost for every row and column, which reopening avoids. To keep typing identical between the two paths, I pull the per-column switch out of `select` into a shared helper. `select` then calls that helper too, and its output stays the same.

Edge cases:
- A NULL in a BLOB column has typeof 'null', so it goes through the helper on the CASE column and comes out as an invalid `QVariant`, as before.
- Text or numbers stored in a BLOB-declared column also go through the helper, and the single-precision flag still applies.
- A zero-length blob yields `QByteArray("")` without touching a handle.
- If `sqlite3_blob_bytes` disagrees with the selected length, or the open or read fails, I report which table and column and return nothing instead of a partial set.
- An unknown table gives an empty column list, and I set an error naming it.
- Names are double-quoted with embedded quotes doubled. The clauses are appended verbatim, because they come from our own code.
- The approach relies on `rowid`. A WITHOUT ROWID table, or one with a column literally named rowid, would break it. The book tables probably are neither, but that still needs a look.
- The blob is opened in "main", which is presumably where these tables live.

Beyond this file, the header needs the new declaration, and the two loader calls switch to the table read, passing "order by 顺序" for pages and no clauses for audio. Those callers go through `b.connection`, whose type wraps this database. I still need to confirm it exposes the new read alongside `query`.

A test should build a small table with a BLOB column holding a large multi-page value, an empty blob, a NULL, and a text value, plus a numeric column listed as single. It should check that the table read returns the same fields, row order, values and variant types as the equivalent "select *" through `select`. It should also check that a missing table yields nothing with a "no such table" error, and that an ORDER BY in the clauses is honoured.